When a unit is plugged in, the watch thread looks up its USB serial number by running hidapi's listing of every matching unit while holding the shared hidapi lock. This is the serial lookup for a single hidraw node. Other work that opens units already plugged in needs the same lock, so each new arrival can stall openings that are under way. The serial lookup for one node should no longer hold up that other work. It should still return the same UTF-8 serial, and an empty string when the node is not a unit of the expected vendor and product.

UsbSerialNumber currently calls StartHidapi and takes HidapiGlobalsMutex. It then runs hid_enumerate over the vendor and product, compares each entry's path to the devnode, and turns the wide serial_number into UTF-8 with a local Utf8 helper. That helper replaces code points above 0x10FFFF and surrogates with U+FFFD. All of this happens on the watch's thread, and it repeats for every unit that appears. While it runs it holds the lock that the opening paths also need. Enumerating everything just to find one node is also wasteful.

I don't want to keep hidapi and shrink the locked region, because hid_enumerate itself needs the lock. Instead I will read the one node's own udev record. First I stat the devnode and make sure it is a character device. Then I look it up by devnum, go up to its "hid" parent, and read the HID_ID and HID_UNIQ properties. I create a fresh udev context on each call and release it afterwards, because libudev contexts are not shared across threads. Every failure returns an empty string: a missing node, a node that is not a char device, no context, no device, no hid parent, or a missing property. The hidraw device must be unreffed. The parent returned by get_parent_with_subsystem_devtype is owned by its child, so it must not be unreffed.

The matching and decoding should live next to ParseHidId, as HidSerialNumber. It compares the parsed HID_ID to the expected identity and returns an empty string on a mismatch. Like ParseHidId, it ignores the bus type, so uhid virtual devices still match. It converts HID_UNIQ with utf8::replace_invalid, so bytes that are not valid UTF-8 become U+FFFD. This keeps the removed Utf8 helper's promise that invalid input shows as U+FFFD. The utf8cpp include and <iterator> move out of this file, and libudev and sys/stat.h come in. The build probably needs libudev linked for this target; that still needs a look.

Tests for HidSerialNumber should check several cases. A matching HID_ID returns the uniq unchanged. A wrong vendor or product returns empty. A non-USB bus in HID_ID still matches. Invalid UTF-8 bytes come out as U+FFFD. Malformed HID_ID text returns empty.